Failure results across the project carry a free-form message string, so callers can only show text and cannot tell what kind of failure happened. Results should carry a structured fault that can still be turned into readable text. Tests should keep checking that the failing file name appears in that text.

At present the updater test checks that a failed `executeUpdate` run, ending in `UpdaterRun::Outcome::JobNotSaved`, names Ethernet_Update.xml by searching `run.message`. The same string-message pattern shows up in the XML loader, atomic file writes and UDP results. Those are moving to a structured `fault` field, so `UpdaterRun` probably loses `message` as well and this assertion will stop compiling. I want the test to keep its meaning, which is that the user-visible explanation names the blocked job file. Comparing fault fields one by one would tie the test to how the fault is built inside. So I render the fault through the shared test helper `mosaicor::testing::faultText` and search the result for the file name.

In this file that means one include and one assertion. The directory placed at Ethernet_Update.xml must still stop the run before anything starts, so the check that `calls` stays 0 is unchanged. The updater's own rendering of `fault` still needs a look so that the file name really survives into the text.